The playback read path stops the program with bare numbers: 31 when no stream is open, 32 when a read fails, and 33 when the stream cannot be opened. Anyone reading the code, or a test checking why the player stopped, has to know what each number means. The halt codes should have names that say which failure occurred. Each failure must keep its current meaning and its current number, so existing expectations still hold and the reason for a stop is clear from the source.

In this file every fatal stop in the playback path calls halt_program with a literal code, the source tag kSrc, __LINE__ and a short context string. There are three codes. 33 is used in open_stream when opening the path fails and the new stream is not a backup. 32 is used in read_limited when a read fails outside backup mode, and in read_header when the header read returns a negative length and is_backup() is false. 31 is used in read_stream and at the top of the read_header loop when s_drm.fd is negative. The numbers mean nothing unless you already know the scheme. The same literal in two places also makes it easy to type a wrong one later.

I will use named constants: HALT_PLAY_OPEN, HALT_PLAY_READ and HALT_PLAY_NOT_OPEN. I will not add a comment beside each number. A comment can drift from the value, and a named constant can be shared by the tests that check for these halts. I will not renumber anything. Each name must keep the exact value it replaces, and the header that defines them needs checking to confirm this, or tooling that reads exit codes will break. The backup paths still return -1 or HDR_END before the halt, and nothing about that control flow changes.

The constants probably belong in a shared header next to halt_program's declaration, so other playback and storage files can use them too. The tests also seem to move to testing headers and a shared wait helper. A test should check that a failed open, a failed read and a missing fd each halt with the value of the matching named constant, not with a literal.